Clicking the Size or Modified column header in the results list should put every item in strict order of its value. Today I can't rely on that when files differ by a single byte or were modified a single second apart. Those neighbours may come out as equal or swapped, and a file dated before 1970 may not sort as the oldest. I want such neighbours always kept apart and in the right order, both ascending and descending. Items with truly equal values should keep the same order in both directions. Users sort by these columns to find the newest or biggest file, so a near-tie that comes out wrong is misleading.

The list already has a test, SortToggles, that checks header clicks and the sort indicator. I don't trust it to catch the subtle case, because fixture files there probably differ by wide margins. What matters is how the sort compares the underlying size and time values. Typical failures are comparing what the column displays, rounding, or taking a difference and narrowing it. Any of these could merge values one unit apart or mis-order a negative timestamp. I still need to look at the compare path in TZelkExplorerListView to see which, if any, applies. Either way, a test that pins down exact ordering is the first step.

I'll build a dedicated data-driven test rather than widen SortToggles, since the fixture here is particular. There are five files: p2, q3, r3 and s2 at 2, 3, 3 and 2 bytes, plus t2 at 2 bytes. Their modification times are set with utimensat to 1000, 999, 1001 and 1002 seconds after 1970, and one second before it for t2. So every modified time except t2's is exactly one second from a neighbour, and sizes differ by exactly one byte. The names carry the size as a suffix, which keeps the expected orders readable. The file calls utimensat with AT_FDCWD, so I need to check that the file includes the headers declaring them.

The rows drive the header by emitting sectionClicked on the details view's horizontal header. One click gives ascending and two give descending. For size, ascending expects p2, s2, t2, q3, r3, and descending expects q3, r3, p2, s2, t2. The equal-size groups keep their relative order in both directions rather than reversing. For modified time, ascending expects t2, q3, p2, r3, s2, and descending is its exact reverse, so the pre-1970 file is firmly the oldest.

The existing helpers cover the setup. TFixtureTree::File creates a sized file, BatchOf feeds the paths to AddResultItems, and NamesInOrder reads back the visible order. If the test fails, the fix belongs in the list's comparison of raw values, and no display text should change.